The flash window can only run its own timer-paced sequence of colors, so a display calibration program cannot drive it. For calibration, the program should be able to send color patches one at a time, each shown until the next arrives, and held to whole refreshes where the display supports that. Each patch should be logged with a step number, and the program should hear when the patch is actually on screen. A patch that never reached the screen should be logged as skipped.

Today FlashSession paces itself. `paceByTimer` arms `timer1_`, `Timer1_Timer` ticks, and `tickIfRoom` steps whenever the locked presenter has room. `putOnScreens` then records the step, through `presentShown` when locked and `recordTimerTick` otherwise. An external program has no entry point. Even if it had one, the timer or the presenter's room would keep advancing steps it never asked for. So I want a patch mode where `paceByTimer` and `Timer1_Timer` return early. In that mode `tickIfRoom` only releases a patch that was waiting for room.

When locked and the presenter has no room, I keep just the latest patch rather than a queue, because the program wants the newest one. The patch it replaces still takes a step number and gets a row marked skipped, so the log stays honest. Unlocked, the moment of asking for a repaint says nothing about the screen. So `putOnScreens` bumps `stepNumber_`, sets `awaitingPaint_`, and records rows in `recordAfterPaint` once Form2's `painted` arrives. For that, `provideViews` has to connect the `painted` signal.

The driver also needs several things: `stepNumber()` and `hasWaitingPatch()` to match its requests to `stepShown`, an unlogged step for what shows between patches, a replaceable hint line, and a `closed()` signal so it can end the run. `close()` must drop any waiting patch and clear `awaitingPaint_`, and it emits `closed()` only if the flash was open. Tests should pin down several things:
- No tick happens in patch mode.
- A replaced waiting patch logs one skipped row per view.
- An unlocked patch is recorded only after paint.
- `closed()` fires once, and not for an already-closed session.